Under Wine, the test simulator child process occasionally never comes up. This is rare in CI and leaves nothing to show why, yet it fails whatever relay test depends on it. A single failed start should be retried rather than breaking unrelated tests. When the simulator does fail, the report should say why.

Right now Simulator owns a Process member built in the constructor's initializer list. The constructor body then waits through eventually() for the "listening on 127.0.0.1:" line and a readable truth line. If the child never starts, there is no second chance. The failure also says nothing about whether the process started, exited, or printed anything. Because the Process is a direct member, I can't throw it away and start a new one. So I'm switching to a std::unique_ptr<Process> and moving the wait into a private came_up(). The constructor can then reset and recreate the process up to twice. The reset comes first so a fixed port is free before the next start.

Each failed attempt builds a message from started(), an immediate wait_exit, out() and err(). The first failure goes to stderr and the second to ADD_FAILURE. Once that has happened, port stays 0. RelayRun::listening() therefore has to return false when sim.port is 0, so the failure is not reported a second time. truth() and continuation() now go through the pointer.